The compose information and key-change state now belong to a single composition object, so the standalone ComposeInfo global is no longer the place to reach them. This riff test fixture still clears and passes labels through the old global. It needs to use the composition's info instead, so it builds and tests the same state the generators read.

This fixture clears the section labels in SetUp and TearDown through ComposeInfo.labels, and Run passes the same labels into GenerateHarmonyPattern. The compose information now lives as the info member of TheComposition. The neighbouring drum, harmony and riff tests already switch to TheComposition.info. Once the old global is gone, this file probably stops compiling. Even if something still aliases it, the test would be clearing and passing labels that may not be the ones the code under test reads. I considered keeping a local reference or alias named ComposeInfo to keep the edit small. I'm rejecting that because every other test names TheComposition.info directly, and one spelling is easier to search.

The change itself is mechanical. I add an include of compose/composition.h and replace the three uses, the two Clear calls and the labels argument to GenerateHarmonyPattern. Test behaviour is meant to stay the same, so the existing riff tests, passing unchanged, are the check. Any other file in this directory that still names ComposeInfo needs a look as well.